The audio thread reads plugin settings and global flags as plain fields, while the editor and message thread write them at the same time. These are data races, and they can give torn or stale reads during processing. Every cross-thread read of settings, display state and global flags should become a well-defined concurrent access. Metering and processing behaviour must not change.

In processAudio, the snapshot lambdas on and setting read settings[id]->value directly. The check for sections hidden in the editor reads globalSettings->disableParamsIfHiddenOnGUI as a plain bool. Both are written from other threads, so the block code reads shared state with no synchronisation. I will route setting reads through getRealValue() and read the global flag with an explicit relaxed load. Relaxed ordering is enough here because each value is an independent snapshot taken once per block. Nothing else is published alongside it, so stronger ordering would buy nothing. Taking a lock is not an option on the audio thread.

The same kind of access appears in updateBallistics and prepareToPlay, which read ballistics, overshoot, VU mode and ForceMono. Those must switch to getRealValue() as well. Fields such as meterType, displaySolo and displayDuo become atomics, so the reference model in the tests needs .load(). The label and preset name need accessors. The tests should confirm that defaults loaded from XML still show through the new accessors. They should also confirm that ShowDualMeters is still forced to 0 for a mono bus on every block and for forced mono at prepare time.